Department 1's count is refused the moment a refund or void would take it below zero. After a reset, a refund or void keyed on department 1 is rejected even though a negative count is legitimate there. Negative counts within the same size as the existing upper limit should be accepted. The file reader should treat them as sound and not as damaged totals.

Today TotalsRecord::post throws AmountOverflow whenever department 1's new count falls below 0 or rises above kMostDepartmentOneCount. When the file is read, totalsBlockDamaged marks the block damaged for any stored count outside that same 0..kMostDepartmentOneCount range. So after a reset, a refund or void on department 1 is refused. The lower bound of zero is the cause: a register that has just been reset can rightly go negative. I keep the posting check and the file check sharing one range, so the register can never write a count that the reader then calls damaged. I do that with a lower constant defined as the negative of the upper one, rather than dropping the lower check altogether.

The header comments and the doc comment on post need the new range. In the engine test, the two lower-limit cases start at the new lower limit and at one above it. One case is a void of one; the other is a refund of quantity 2. Both must still be refused and leave everything unchanged. Counts of exactly kMostDepartmentOneCount and of the lower bound itself stay allowed, so the boundaries are pinned on both sides.